The command-line tool decides where to write its change history from the environment, and those rules need to be stated and pinned. NOLVANE_HISTORY names the file. Without it, the history goes under $XDG_STATE_HOME, and otherwise under ~/.local/state. A relative XDG_STATE_HOME is invalid under the base directory rules and must be ignored like an unset one. The default's folders must be created when missing. NOLVANE_HISTORY=off must write nothing at all. A change must leave exactly one file, in exactly the expected place. Users rely on this when they look for the history or turn it off.

The history command tests already drive the CLI through runCli with a given environment and a SimulatedDevice. They read the result back with recordsIn. They cover restoring across device types, but nothing checks where the history file lands. Location bugs are easy to miss: a relative XDG_STATE_HOME taken at face value, a missing parent folder, or "off" still creating a file. The code that chooses the path needs a look to confirm it treats a relative XDG_STATE_HOME as unset and creates the default's folders. If it does not, that comes first.

I want one table-driven test rather than five near-identical ones, with SCOPED_TRACE naming each case. The cases are: NOLVANE_HISTORY set to a file under a "lab" folder, with XDG_STATE_HOME also set so that NOLVANE_HISTORY is shown to win; XDG_STATE_HOME set to an absolute folder; neither set; XDG_STATE_HOME set to the bare relative "state"; and "off". Each case gets a fresh QTemporaryDir. HOME points into it so the ~/.local/state fallback stays inside the sandbox. Both variables are removed from the inherited environment before the case inserts its own. The SimulatedDevice has to be built before I copy systemEnvironment, because it puts its folder into the environment, and a copy taken earlier would miss it.

The assertion should be strong. Checking that the expected file exists is not enough. I walk the whole temporary folder with QDirIterator, recursively and including hidden files, so a stray file anywhere fails the case. That covers a second copy, a leftover under "state" when NOLVANE_HISTORY should win, or anything written when history is off. For "off" the expected list is empty. Elsewhere it holds only the expected relative path, and the file must hold the two records that recordsIn finds for a "zero" run. Expecting home/.local/state/nolvane/history.jsonl also confirms that those nested folders were created, since only "lab" and "home" exist beforehand.

One limit applies to the relative case. The relative "state" would resolve against the CLI's working directory, which is probably not the temporary folder. So a wrong implementation that writes there might escape the listing. It would still fail, though, because the expected file under home would be missing. That is enough to pin the rule.

Besides the tool, the window should record only what changes a device. Connecting, polling, exporting, importing into the fields, opening History and disconnecting should leave no history file and show no message box. That belongs in the window tests rather than here. This file only needs QDir and QDirIterator included for the folder setup and the walk.